When a Flash movie setting starts with a dash, it is refused with an English-only message built by joining strings. That message ignores the chosen language. It should come from the language file like the program's other texts, so translated users see it in their language.

Today plainSetting throws EFlashArgumentError with a message glued together from the setting's key and value, with the English words written into the code. Nearby code, such as the Flash and header export warnings, now takes its texts from the language file through UiText, using a numbered id, an English fallback and %1/%2 placeholders. This message is the odd one out. I keep the placeholders rather than concatenating translated pieces so a translator can reorder the key and value. I give the text id 9608, and I need to add it to the shipped language texts too, which still needs a look.

The check itself does not change: only a value that starts with '-' is refused, and any other value comes back untouched. The quotes around %2 stay so that an empty-looking or spaced value is still visible. A test should pin down that a value starting with a dash throws, and that the message holds both the key and the value in the resolved text.